When a batch conversion runs from the command line, pressing Ctrl+C kills the program on the spot. The user gets no account of which projects were already converted and which were never touched, and the summary line is lost. The first Ctrl+C should instead let the current project finish. The run should then stop before the next project. Each remaining project should be reported as "not reached", the summary should count them, and the program should exit with 130.

Today the posix SIGINT handler, RemoveAndDie, deletes the registered temporary files and re-raises the signal. On Windows the console handler also passes interrupts on to the default handling, which ends the process. Either way a batch run stops in the middle and nothing is printed. I want to add a watch that the run turns on while it converts. While the watch is on, the first interrupt is only noted, and the run checks for it between projects, so no project is left half-written. A second press, or a press when nothing is being watched, keeps the old behaviour so the user can still force an exit. On posix the handler needs SA_RESTART so that a noted signal does not fail the read or write it landed in.

Both entry points must set platform.console.interrupts and err_is_terminal, and Dispatch gets a terminal progress object. In the test, a fake RunInterrupts reports a request only while watching and only after more than two polls, which means it fires while the second project, B, is being converted. The test has to pin down several things. A and B are reported as converted, C is reported as "not reached", and the summary counts it. The exit code is 130. B's file is fully converted, C is untouched, and no C.bak exists. The watch is switched off when the run ends. Stderr stays empty because the run is too short for a progress line.